The command client has two separate tests that cover the same commands. One runs them over the plain command line. The other runs them over the control layer. They check different things. The command-line test never confirms that a move actually finishes where it was sent. The control-layer test uses different values and misses the outputs. Merge them into one table-driven test that runs the same move, variable, output and input calls over both wirings. The merged test should check the bytes each wiring carries, the answers, and that both axes reach their targets.

Also drop a stray CRC assertion from the header/escape test, and tidy a helper along the way.

Today the CommandClient test builds a Bench at 127.0.0.89 and runs a set of calls through CMC_Command. It does movePos(2, 100, 2000, 10.5, 20), then getMpos on axis 2, which maps to axis 0, then setVr/getVr on variable 12, setOutput 8 and getInput 3. It checks the exact command-line bytes from the simulator. It reads x once, right after the move, and never checks that the value equals the target.

Separately, ControlLink.CommandClientOverTheControl builds a Bench at 127.0.0.92 and attaches a CDMotionControl with port 3240. It moves with very large speed and accel values to 1.5/2.5, waits for the positions, and then reads them a second time redundantly. It exercises input 4 and variable 20 but no output. It checks controlLines for the SPEED/ACCEL block. So the two wirings are tested with different data, and each misses something the other has.

I want one test with a row per wiring. Each row gives a name, an address, whether it runs over the control, and a list of substrings expected in that wiring's trace. The command-line row keeps its exact byte strings. I fold the ?mpos axis(0) query into the move line, since it now follows the move directly. The control row expects "base(0,1)\nSPEED=100.000000\nACCEL=2000.000000\n". The formatting there differs from the command line: uppercase keys, newline separators and six decimals. The body is shared. I construct the CDMotionControl unconditionally, but only call setPort(3240) and attachControl on the control row. Then I run the same calls for both rows.

The main edge case is the move. On the command-line path I have only ever checked the bytes, not that the simulator's position settles. With speed 100 and accel 2000, the move to (10.5, 20) takes real simulated time, so reading immediately would be flaky. The loop therefore uses test::waitUntil, polling getMpos(2) for x and getMpos(1) for y until they equal 10.5 and 20. It streams x and y on failure so a timeout is diagnosable. Using axis 2 for x on both wirings keeps the axis-mapping check alive on the control path too. I use exact equality because the targets are representable and the old control test relied on the same thing. SCOPED_TRACE with the row name tells me which wiring failed. Each row keeps its own address so the benches don't collide. I keep the messages().empty() check for both rows; the old control test lacked it, so it is now a stronger check there.

The old control test checked that getInput returns a value set in the model. The merged test keeps that with input 3. It also adds the output check for the control path, which was missing before. That only holds if the simulator's control side handles op writes. I believe it does, but it still needs a look before relying on it.

Unrelated tidying: Bench::set can write through a temporary CIniConfig instead of a named local. The crc16Fast check at the end of the header/escape test doesn't belong with file-format parsing, so I remove it there. Whether it is covered elsewhere is worth confirming. The removed ControlLink test leaves the section header in place for the remaining transfer test.